The frames that ask the user something (the tabbed options, the modification frame, the parameters frame, and the print options frame) are drawn on the main window. So the graph, energy, θ(t), video and trajectory windows, which stay above the main window, cover them. These frames should open in front of every child window, still at their designed place on the drawing. The checks that verify where each control sits and what holds it must accept such a floating frame.

This file's check works out the widget that must hold each control. With `expectedParent`, a control with no parent in the design belongs to the drawing area, `m_window->canvas()`. The check also compares the widget's geometry with the twips rectangle converted to pixels, read as coordinates inside that parent. The main window is now going to reparent these frames to itself as frameless tool windows. After that, a frame's parent is the main window, not the canvas, and its `geometry()` is in screen coordinates. Both checks would then fail for those frames even though they are placed correctly.

I key on `widget->isWindow()` and not on a hard-coded list of frame names, so the check follows whatever the main window decides to float. A frame without a design parent that is a window is expected under `m_window`. Its wanted rectangle is shifted by `canvas()->mapToGlobal(QPoint(0, 0))`, which matches how `sync()` places it. Frames held by an SSTab or a container are left unchanged. A test should pin down that a floating frame's top-left equals the canvas-mapped design position.